When matching a referenced picture against the device import list, file and folder names match regardless of case only for ASCII letters. A name like "Müller/Ärger.PNG" referenced as "MÜLLER" and "ärger.png" is not found, so the image is not saved. Non-ASCII letters should match case-insensitively too.

Today matchingImport lowercases the requested file name, the requested path and each import's Name with a local lower helper. That helper runs std::tolower over single bytes. UTF-8 letters like Ü or Ä are multi-byte sequences, so they pass through unchanged. The lowered "mÜller" therefore never becomes a substring of "müller/Ärger.png", and ReadImageAndSave fails. The fix is to do the folding in one UTF-8-aware place, support::text::lowerUtf8, and drop the byte-wise helper along with its <algorithm> and <cctype> includes. I won't patch tolower per byte, because no byte-level approach can fold a multi-byte sequence. GetImgExtension uses the same helper, so it switches over as well. For ASCII extensions its behaviour probably stays the same.

The test creates a folder "Müller" holding "Ärger.PNG" and passes "MÜLLER" and "ärger.png" with that single import. It checks that the result is ok and that images/id5.png matches the source bytes, which pins down case-insensitive matching for both path and name.